Today a window's navigation callback only governs navigations of the top document. Frames inside the page can load other locations without the app being asked. Apps need to allow or refuse those navigations too, through a per-window `navigation_allowed` setting on the window spec, so the rule they set covers the whole page.

In the GTK backend, each NativeWindow carries only a flag saying a navigation handler is connected. That handler probably sees only the view's policy decisions for the main document. Frame loads probably need watching from inside the web process. So I plan to install a web process extension once, before the first web view exists, which means calling it in GtkBackend::start right after the app scheme is registered. The extension's questions then come back to the window that owns the view. I keep the per-window bookkeeping in a NavigationState held by shared_ptr, defined in its own source file. Its handlers can then keep it alive even if the native record goes first, like the existing view_hold and menubar_hold. connect_navigation receives the start URI so the window's own first load is not put to the app's check. request_uri is one shared helper for reading the URI from a WebKitNavigationAction.

On the core side, WindowRecord has to copy navigation_allowed from the spec. The sim backend gains a matching navigation_allowed call that returns an optional, probably empty when no answer comes. Tests should pin down three cases: a refused frame URL, an allowed one, and the result when the window has no check set.